The empty-register printing test sets up the Qt application and the test app by hand, unlike the other print tests in this file. It should use the same shared started-app setup, so setup logic lives in one place and failures surface consistently.

Today the NothingSelectedPrintsNothingAndSaysSo test is a plain TEST. It calls test::EnsureQApplication itself, builds a local test::TestApp t, and asserts that t.Init() succeeds before it constructs FormMain from *t. The neighbouring tests, such as PrintWindowTest, are fixture-based, so this one repeats bootstrapping that a fixture probably already does. If the startup steps ever change, this copy would drift.

I plan to declare PrintEmptyRegisterTest as an alias for StartedAppTest and turn the test into a TEST_F. That keeps the suite name, so filters and reports stay the same, and it avoids a needless new fixture class. I still need to check that StartedAppTest exposes a member named t that can be dereferenced like the old local, so FormMain window(*t) compiles unchanged. I also need to check that its setup calls EnsureQApplication and fails the test when Init fails. The body's assertions stay untouched: printing with nothing selected still prints nothing and says so.